The spectrum display and the level meter each expose the same display methods the connector uses (format, bytes per update, show data, reset), but only as unrelated member functions. The connector therefore cannot treat them through one common type. Both displays should be usable polymorphically as display clients, so the connector can drive any display uniformly.

Today TMMSpectrum derives only from TMMDIBGraphicControl. It declares SetDisplayFormat, BytesPerUpdate, ShowData and ResetDisplay as plain non-virtual members under the comment "the display interface the connector uses". TMMCustomLevel has the same set. Because nothing ties these together, whatever feeds data to a display probably has to know the concrete class or go through some ad-hoc dispatch. I'm adding a second base, TMMDisplayClient, from display_client.h. It declares these four calls as virtual, plus DisplayComponent, which hands back the TComponent so the connector can still reach the component side without a cross-cast. Both classes return this.

I prefer an interface base over adding virtuals to TMMDIBGraphicControl. Not every graphic control is a data display. Marking the methods override makes the compiler check that the signatures match exactly. That matters for the const on BytesPerUpdate, whose formula stays (FBitLength + 1) * (FMode + 1) times the FFT length or sample count. The connector code that holds concrete display pointers still needs a look so it can switch to the interface. A test should send data through a TMMDisplayClient pointer to each display, check that BytesPerUpdate matches the formula, and check that DisplayComponent returns the object itself.